The upload actions in the main window are enabled and disabled, but they do nothing when triggered: no photos go to the service, no progress shows, and the user gets no report of what was sent. The upload command needs to actually send the selected local photos, report the result, and move the navigation window to the right page afterwards.

Right now TForm1::createWidgets builds TUploadCommand with only the session, so the command can do no more than follow session changes and the uploadable count to decide whether its actions are enabled. To carry out an upload it also needs the service client, the URLs, the dialogs, a parent widget for its messages, and a way to ask the PC browser what is selected and which entries can be uploaded. I pass all of this as one context object. The browser queries go in as lambdas over local_->Pc(), so the command does not hold the browser itself. A separate "any selected" query matters because a selection can be non-empty and still have nothing uploadable, and the report has to tell the user why nothing was sent.

The command also needs to send the navigation window to a page once it finishes, the same way the PC browser does. So in wireParts I connect its NavigatePage signal to TForm3::SetPage, next to the existing browser connection. The main window probably still has to call BindActions and SetProgressDialog somewhere. Tests should check that the report text matches the tally: all sent, none sendable, cancelled, over the limit, and failed counts.